Alt+F4, the system menu or taskbar "Close", and another program's WM_CLOSE all close a skinned window at once with result 0. This bypasses the exit question and the leave reports that the installer's close button goes through. A window should be able to step in and stay open.

Today SkinWindow::Close only posts WM_CLOSE with the result in wParam. HandleMessage treats every WM_CLOSE the same way: it stores wParam in result_, re-enables the owner and tears down. A WM_CLOSE from the system therefore can't be told apart from our own, and nothing is asked first. I'll add a virtual hook that returns true by default, so the base behaviour stays the same. I'll mark Close's own message in an atomic flag, because Close may run from another thread, and that message skips the hook. I'm choosing a flag over a private message or magic wParam because Close already reuses WM_CLOSE and its result. If the hook returns false, I return 0 and nothing else happens.

The hook may post another WM_CLOSE or call Close itself. CMainWnd needs a guard so a second request while its message box is open waits for the answer. CSlientWnd just leaves. The test should post SC_CLOSE and then a foreign WM_CLOSE. It should check that the hook is asked twice and never for Close, and that Close(7) comes through as the result 7.